Pasting very large text into the matrix parser can stall or crash it. One line may carry a million numbers, or one element may be a million-character expression. I want such input parsed in bounded time and memory, with the rest of the matrix still filled correctly.

GetMatrixFromText already handles texts longer than 32767 characters, but I doubt it copes with extremes. A line with a million "7 " tokens is probably split into every token even though a 2×3 matrix needs only three. An element made of a million opening parentheses is probably handed to the expression evaluator, which may recurse once per nesting level and exhaust the stack. I still need to check how each path behaves today. The parser should stop collecting tokens once a row is full, and evaluation should run under a step limit. Recovering from a deep stack after the fact is not a workable approach.

The test should pin down that surplus tokens are ignored, so M(1,3) is 7 and the next row still starts at 1. It should also pin down that a runaway element on a line does not disturb its neighbours, so M(1,2) is 5. Finally, an element that exceeds the limit should evaluate to 0, as M(2,1) shows, instead of hanging or aborting.